The NF-e reader has two problems with the exit date. First, in older layouts the exit date and time come as separate dSaiEnt and hSaiEnt tags, and the reader ignores them. Second, when an invoice gives no exit date, the reader fills one in from the issue date and time. The reader should take the exit date from either layout. When there is none, it should leave the exit date and time empty. Downstream code should not assume the goods left at issue.

Today LerDatasEmissao reads only dhSaiEnt. When that tag is missing, DtEntSai stays empty, so DtEmissao falls back to DtDoc. Then, in the semSaida branch, the code copies DtEmissao and HrEmissao into DtEntSai and HrEntSai. That invents an exit moment the file never states. Older layouts split the exit into dSaiEnt and hSaiEnt, and the current code drops both. The bookkeeping date then wrongly becomes the issue date.

I'll add an else-branch after dhSaiEnt that reads dSaiEnt through ConverterData. If hSaiEnt is present, I'll take its first 8 characters as the time; if not, the time stays empty. dhSaiEnt takes precedence when both are present. I'll keep the rule that DtEmissao is DtEntSai when one exists and DtDoc otherwise, and drop the back-fill. Screens and summaries that show "data de emissão" through DtEmissao will now show the exit date when there is one, so they should switch to DtDoc.

Tests should cover these cases:
- A file with neither tag leaves DtEntSai at 0 and HrEntSai empty.
- Split tags set the exit date, the time and DtEmissao.
- dSaiEnt without hSaiEnt gives an empty time.
- When both forms are present, dhSaiEnt wins.
- An impossible date such as 2019-02-30 reports "Tag <dSaiEnt> não encontrada." and stops before tpNF.